The loaded-image index keeps its record count as two separate tallies. The compact-index reader and the tag scanner each count entries while they set them, and each uses its own rule. Every new way of filling the index needs its own counting code, and the two paths can drift apart. Neither routine should report a count any more. Both should only fill the offset index and broken-record flags.

Right now `CompactBankIndex::read` takes an optional `numRecords` pointer. It bumps `records` for each decoded entry it sets and writes the total out on success. `RecordTagScanner::finish` returns `numSet`, which counts only positions above 0 whose number lies inside the index. `ObjectBank::indexLoadedImage` stores one or the other in `recordCount`. So the meaning of a record count lives in two places with separate rules, and each new indexing path would need a third. I want both routines to do one job: fill `offsetIndex` and `brokenRecords`. That means dropping the `numRecords` parameter and its doc text from `read`, making `finish` return void, and removing the "counted as they are set" comment in `indexLoadedImage`.

The open issue is `recordCount` itself. After this it is no longer set in `indexLoadedImage`. I still need to check where it is read. It probably should be computed once from the finished offset index, so that both paths and any future one share the same definition.

A test should load the same image once through a matching compact index and once by scanning. It should confirm the offset index and broken flags come out identical. If a count is derived again elsewhere, it should agree for both paths, including images with no records at all.